When a print document is abandoned before its end-of-document step, its diagnostic log stays open. If the next job has debug mode turned off, that stale log is never closed, so its buffered lines may never reach the file and the stream leaks. The next job setup should always close any leftover log, whatever the debug setting.

Today StartDiagnosticLog resets g_bDebug and returns early when the "Debug" user setting is missing or not "1". The only fclose of a leftover g_pLogFile happens later, just before a new log is opened. EndDiagnosticLog also closes it, but only for documents that reach endDocExit. So if a debug-enabled document is abandoned and the next setup has debugging off, g_pLogFile stays open and still non-null. Its buffered lines, including "Start debug mode", never get flushed to the file.

I'll factor the close-and-null step into a small local helper and call it in StartDiagnosticLog right after g_bDebug is reset, before the early return. EndDiagnosticLog will use the same helper, and the close just before opening becomes redundant. The test enables Debug and starts the log, then disables Debug and starts again. It checks that g_pLogFile is now null and that the fake's log text contains "Start debug mode", which shows the first stream was really closed and flushed.